The netlist reader in CircNum tokenizes every line twice. The counting pass and the stamping pass each split the line and skip empty ones on their own. That duplicated front end can drift apart: a change to how lines are split or skipped could reach one pass and not the other. I want a single place that splits a line and decides whether it is empty, shared by both passes, with behaviour and error reporting unchanged.

Right now the constructor loops over the lines after the title twice and calls CountLine on pass 1 and StampLine on pass 2. Each of those starts with the same preamble. It declares a token vector and a kind char, calls Split and returns false if it fails, then returns true if there are no tokens. Only after that do they diverge. CountLine checks directives for ".IOUT", and StampLine hands directives to StampDirective and writes into matrix_. Because the preamble is copied, any tweak to parsing must be made twice.

I'll add ReadLine(line, pass), which does the Split and the empty check once, then dispatches on pass to CountLine(kind, t) or StampLine(kind, t). Those two now take the already-split tokens. I could have had the constructor split once per line and reuse the result across passes. But the two passes are separate loops, and caching tokens would change memory use and structure for little gain, so splitting inside ReadLine per pass keeps things minimal. The declarations in the header change to match. The loop's error message, "Error in line " plus the index, stays as is. A test should confirm that a netlist with blank lines, a bad line, and an .IOUT directive produces the same result and the same failing line index as before.